The main window's startup refuses to run during the data server's Tuesday/Friday update, but that rule lives privately in the startup code. It checks a fixed 12:58–13:05 window and has its own hard-coded message. Other commands that read or change draw data need the same guard, and they should start refusing a few minutes earlier so none of them runs into the update. The startup should keep refusing from 12:58 with the same message as now. The window rule and its wording should come from one shared place, so the start minute and the message text always match.

Today the startup code has a file-local inServerUpdateWindow. It returns false unless the weekday number is 3 or 6, then compares the "hh:nn" text against "12:58" and "13:05", both ends included. When it hits, runStartup tells the user kUpdateWindowMessage and ends. Both the minute range and the message text are fixed here, so a second caller wanting an earlier start would have to copy the rule and a second hand-written message. The two could drift apart.

I'm moving the rule next to the other draw-schedule logic. It will take the first minute as a parameter, with named constants for the load start (12:58), the command start (12:55) and the shared last minute (13:05). A companion serverUpdateMessage builds the sentence from that first minute plus a caller-supplied consequence, converting ":" to the full-width "：". A load-time caller and a command-time caller then each get a message that states their own start minute. I'm choosing this over a bool "early" flag because the window's start is what actually differs between callers, and passing it keeps the message and the check tied together. Startup then calls inServerUpdateWindow with kUpdateWindowFromLoad and passes "Kazusoraを起動出来ません。" as the consequence, which reproduces today's message exactly. In the same pass I'm picking up the shared wait-window and sound-cue headers from their new homes, using shared_windows::frmWait and closeWaitWindow.

The edge cases matter. Because the comparison is on "hh:nn" text, seconds never count, so 13:05:59 is still inside and 13:06:00 is outside. Mondays and Wednesdays at 13:00 must be outside. Tests should walk both start minutes over a Tuesday and a Friday in January 2024: 12:54:59, 12:55, 12:57:59, 12:58, 13:05:59 and 13:06. They should also check that the message for each first minute matches the expected text byte for byte, including the startup one.